The Stage 1 tiler class has grown into one file that does too many jobs. It tiles spectra, and it also schedules and collects background checkpoint saves, copies batch rows for the saver, encodes and checks the resume record, and names raw-file read problems. The checkpoint bookkeeping is mixed into the tiling flow, so it is hard to follow or test on its own. I want the checkpoint handling, the resume-point record and the read-problem wording moved out of the tiler. The tiler should keep writing the same checkpoints and the same log messages as now.

Right now the tiler owns an optional Level0CheckpointSaver, created only when the pool has workers. It also owns a deferred checkpoint plus a captured reader position, a counter of known checkpoints, the kind being saved, and a scratch matrix of checkpoint rows. save_checkpoint first collects the previous save. If there is a saver, an IQ writer and an intra-pass kind, it holds the checkpoint until the IQ rows are on disk. Otherwise it goes straight to write_checkpoint_now. That function either saves synchronously or starts a background save, and it notifies the observer both before and after the checkpoint lands. collect_checkpoint starts a held checkpoint once the IQ writer is idle, and waits on the saver when asked. rows_for_checkpoint copies the spectrogram rows in 4 MB pieces across the pool when saving runs in the background, and shares them otherwise. encode_resume builds the Stage1Resume flatbuffer, and resume_inside_window verifies the same record by hand.

None of this is tiling logic. It does depend on a small set of things: the collection, the tile and IQ writers, the pool, rowsPerBatch, progress and the logger. The reader is the only piece that changes while a checkpoint is in flight. So I will move all of it into a Tiler0Checkpoints object, built in run() once the writers exist and before load_level0_checkpoint. The reader gets passed into save rather than stored, because the held path must capture the reader's position at save time, not when the checkpoint starts later. I also thought about keeping these as private member functions in a separate source file. That would hide the code but keep the state tangled with the tiler's own state. A separate object makes the landed count and the held checkpoint its own business.

The call sites map one to one. save_checkpoint becomes checkpoints->save(info, kind, reader) and collect_checkpoint becomes checkpoints->collect. start_deferred_checkpoint becomes start_held, and rows_for_checkpoint becomes rows_to_hold. A loaded checkpoint calls count_loaded instead of incrementing the counter directly. check_index_digest asks known(). The checkpoint observer moves with it through set_observer. The CheckpointKind enum leaves the tiler header and probably now lives in the new header, which the tiler header includes.

The ResumePoint struct becomes Stage1ResumePoint with an encode method. That method needs numActiveChannels, to size the builder so it never grows, and currentTimeIndex, which is written as written_time_index. Both are passed in, since the point itself does not know them. The pending_bytes helper moves with the encoder. The checks in resume_inside_window go into one checked_stage1_resume function taking the pass's file count and rowsPerBatch. That covers the verifier, the kind range, the block bounds when the kind is not window-start, and the replace_rows bounds. The RESUME_* constants must move to a shared place, because read_blocks still passes RESUME_BLOCK_LOADED to finish_handling. I need to check that they are still visible after removing the local definitions.

problem_text becomes guppi_problem_label next to the reader, and its strings stay the same ("could not be opened", "damaged header", "truncated data", "read failed"). A separate sentence-style guppi_problem_text exists for other messages. The tiler's error log keeps its wording.

On edge cases: with no workers there is no saver, so save must write synchronously, and rows_to_hold must share the rows instead of copying them. The held path must only apply with a saver, an IQ writer and the INTRA_PASS kind, and a final collect(true) must flush anything held. The checkpoint of an observed stage still has to be collected right after it starts. Tests should pin down the following: the problem labels and texts stay as they are; a stop before the first checkpoint still logs that and skips the digest check; resume records with a bad kind, out-of-range blocks or a bad row count are still rejected with the same messages; and a stopped-then-resumed run still writes byte-identical files, both with and without workers.